The leaderboard dialog (FrmPXB) draws its background picture at 1x only. On a high-DPI screen it looks blurry, while the rest of the game now uses 2x pictures on such screens. When a 2x version of the background exists, the dialog should use it on those screens and keep the plain picture elsewhere.

Today the constructor calls background_.load on the plain PxbBack.png path, so the pixmap always has a device pixel ratio of 1. On a screen whose ratio is above 1, Qt magnifies it. Other windows now go through LoadPixmap or LoadImage with layout::DeviceScale. That helper tries the 2x-named file for any scale of 2 or more and marks it with a device pixel ratio of 2. If that file is missing, it falls back to the plain path. I'll use the same helper here rather than build the scaled name by hand, so the fallback behaves the same in every window.

The main question is which screen's ratio to use. This dialog is modal and opens over its owner, so the owner's devicePixelRatio is the right one. The dialog's own ratio is only a fallback when there is no owner. The picture is loaded once and not reloaded if the dialog moves to another screen, which is acceptable for a short-lived modal dialog. A test should check that a ratio of 1.5 picks the 2x file when it exists and that a missing 2x file falls back to the plain one.